The exit cover always says "Les teves dades queden desades al teu espai privat." under "Fins aviat!", even when nothing was saved. That promise can be false and mislead people about their data. The picture should make no claim about saving. Any such message should come from the launcher, which knows what actually happened.

Right now exit_cover() paints a fixed QImage: the "Fins aviat!" headline at 110 px, then a 34 px line in brown at y 735 promising the data is saved, then the TANCAR pill button. The image is the same whether a session was saved, handed in, or never produced any data, so the sentence claims more than the cover can know. I could make the cover take a flag or a string and draw different wording. But a cover that varies by outcome mixes drawing with session state, and the launcher already decides what to tell people. So I drop the line from the picture and leave a comment saying the text under the headline belongs to the launcher.

The headline and button keep their positions, and the blank band at 735 stays empty. Probably the launcher code that shows this cover still needs a look, so that it draws or shows its own truthful line there. A test should check that the rendered exit cover no longer carries the saving sentence, and that the button area at 541,880 – 996,952 is unchanged.